The main menu has no way to reach the program's settings, and it does not show who is logged in. An administrator should be able to open the settings from the menu. Other users should get a clear refusal instead. The menu should show the logged-in account, and it should update when someone else logs in after the lock. A saved safety-copy location should take effect in the running menu without a restart.

Today the menu header lists the entries from Restore through About and then Exit. There is no settings entry. The menu keeps no account of its own: loginAccepted only makes About usable and shows the menu. The safety-copy folder and keep count sit in m_environment and are fixed when the menu is built. I'll add a Settings entry to MenuEntry and a gear icon beside the lock, handled by Image12_Click. The menu already holds its actions in m_actions, so startup can wire Settings like Reports. The admin check belongs in the menu handler because it needs the current user, so the menu has to hold a CurrentUser. That user is set on every login, not only the first one that loads the menu, because a different account can log in after the lock. A small label near the bottom shows the login id when someone is logged in and is empty otherwise. setSafetyCopy lets startup push new folder and keep values into the existing menu after a save.

Tests should check that the current user is the account of the last login, and that a non-administrator gets the exclamation message while an administrator gets the settings screen.